The host/visu headers have been split into subdirectories: scene, view, interact, pick, math and panels. The old flat include paths such as host/visu/KIV3DViewer.h no longer match where the headers live. This file needs to compile against the new layout.

This file includes five visu headers by their flat paths: KIV3DBagRep, KIV3DCustomRep, KIV3DFaceGP, KIV3DViewer and KIVRepPath. Now that the headers are grouped by role, those paths probably no longer resolve, so the build breaks on the include lines. Bag reps, custom reps, face primitives and rep paths belong to scene. The viewer belongs to view. I am keeping the same set of headers and only changing their directories. The navigation includes stay as they are, because they are not part of the move.

I could add forwarding headers at the old locations instead. That would hide the new structure, though, and the other tests are being updated the same way, so I am pointing at the real locations directly. Nothing else in the file should need to change. The build itself is the test: the file has to compile and its existing checks have to pass without any change in behaviour.